Looking up the injury types of a class reopens and rereads the whole injury types file (inj.dtf) every time. Within one run the file does not change, and it is consulted again and again. That repeated disk work slows runs and goes against how other per-run reads are being handled. The types should come from a single read of the file per run. The results must stay the same: nothing when the file is missing, types in file order with 1-based numbers, and the existing cap on the record count.

Right now TypesOfClass checks FileExists and returns nullopt when the file is missing. Otherwise it opens a RecordFile with InjuryTypeRec::kLength and takes min(RecordCount, kMaxRecords) records with ReadMany. It then keeps those whose Class equals cls, numbering them i+1 and condensing the name. Every call repeats all of this file I/O. The run state already carries OpenFiles, and ReadOnce(path) gives the whole content of a file once per run, so I want to read the bytes through it.

Having the bytes, I work out count as min(size / kLength, kMaxRecords) and wrap a span over exactly count * kLength bytes. Any partial trailing record is dropped, as a record count based on length probably did before. I decode each slice with DecodeInto into one reused InjuryTypeRec instead of building a vector of records, since only the class and name are needed. That means including RecordCodec.h in place of RecordFile.h, plus <span>.

The edge case is a nullopt from ReadOnce. That covers both a missing file and one that exists but can't be read, for example not a regular file or a read error. Only the first case should give nullopt, so on a failed read I check FileExists again. If the file is there, I use an empty buffer so the result is an empty list, not "no file". Tests should cover these cases:
- a missing file gives nullopt
- an unreadable but present path gives an empty vector
- filtering by class keeps the 1-based numbering
- the kMaxRecords cap holds
- a truncated last record is ignored
- a second lookup in the same run does not read the file again